Each place that hands out per-band canvases for a banded drawing (the Win32 form and GDI raster surface, the Qt form and Qt raster surface) has its own rule, and the rules differ. The Qt forms skip making band canvases for a single band but keep the previous drawing's band canvases alive, and give back nothing if none can be made. The Win32 forms make them even for one band. I want one behaviour everywhere. Several bands get their own canvases. Otherwise the whole canvas draws alone, fetched only then, with stale band canvases released. It should be tested once.

Right now the Win32 form's BeginBandedPreviewDrawing and the GDI surface's BandCanvases always call MakeBandCanvases (unless the GDI plain path is set) and fall back to the whole canvas only when it gives back nothing. TForm1 and TQtRasterSurface go the other way. They check bands.size() <= 1 first and return the whole canvas, but they leave bandCanvases_ or bands_ holding whatever the last drawing made. With several bands they pass the result through CanvasPointers with no fallback. So an empty result would hand DrawInBands no canvas at all. Four copies of nearly the same loop have drifted apart, and none of them is tested.

I'll pull the rule into a template helper, HandOutBandCanvases, in render/BandCanvases.h. It takes the kept vector of owned canvases, the bands, a maker and a getter for the whole canvas. With one band it clears the kept vector and never calls the maker. Otherwise it stores what the maker returns and hands out those pointers. If that comes back empty, it uses the whole canvas. Both the maker and the getter are callables rather than values. The window's whole canvas, from BeginPreviewDrawing, should be made only when it actually draws. On the Qt surface, canvas_.reset() has to happen only when band canvases are really made, so it goes inside the maker, where its painter ends before the bands' painters begin. The GDI plain-path check also moves into the maker. CanvasPointers is then unused and goes from QtCanvas.

The test should pin four things. Two bands give the made canvases, in order, without asking for the whole canvas. A maker that yields nothing gives just the whole canvas. One band never calls the maker and empties the previously kept canvases. The whole canvas is asked for exactly once in each of those two fallback cases.